The Flower Astrology program's colours are wrong in places. The name box and the date, month and year lists should all be yellow on periwinkle. The Open and Proceed buttons, and the display window's Print, Back and Exit, should have a plain grey face instead of the style's much lighter default. The display window's bottom strip should be periwinkle. In the report window, Save and Print should also be grey, and the two link lines above the report should be black, bold, 8.25-point text on white. The program should look as it was designed, and there should be a regression test for these colours.

The work is a new test slot, `colours`, in the Flower program test. It sits next to the existing slots that read a name and date and check the report text. The same change gives the report window's link labels `StarboxFont(8.25, true)` with black on white. It lets the report buttons take a face colour. On the display window it sets `kFlowerButtonFace` on the strip buttons and `setBottomStripColour(kFlowerPeriwinkle)`. Before that, the links had no font or palette of their own, and the buttons showed the style's face, which is far lighter than grey.

Checking colours by reading properties would miss what the style paints, so I grab each widget and sample pixels. For the entry controls `txtName`, `cboDate`, `cboMonth` and `cboYear`, I sample at the horizontal middle, 3 pixels from the top and 4 from the bottom. Those rows are inside the frame but clear of the text, so they should be exactly 0x8080FF.

Button faces are harder to pin down. The style shades #C0C0C0, and the default button picks up a slight tint from the highlight. An exact match would be brittle. Instead I test a tolerance: the channel spread is at most 0x18, the lowest channel is at least 0xA8, and the highest is below 0xE0. That rules out the light native face without depending on the style's exact gradient. I sample an eighth of the way across and halfway down, which keeps clear of the centred caption.

For the strip, I map a point 2 pixels to the right of `cmdBack` into `fraFullBrand` and expect periwinkle there. That is a gap between buttons, so it shows the strip's own background. For the report I look up `cmdSave` and `cmdPrint` by name. I also look up `Label14` and `Label1` and check that the font is bold and 8.25 points and that the WindowText colour is black. Then I sample pixel (1,1). The label now has a 2-pixel margin, so that pixel should be the white background and not glyph ink.

One edge case: `openReport` now leaves the display window visible and disabled rather than hidden, so my grabs of the display happen before the report opens. The report test needs the `read` helper with ANNA, 1 August 2000, then `openReport`, and both already exist in the suite. A failure message that names the failing button or prints the sampled colour will make any later style drift easy to diagnose.